The effect dialogs, such as the IE5 RediRect filter dialog, can only be built on top of the real main window. They take the main form as their owner and reach process-wide singletons for shared state and message boxes. Because of this they cannot be constructed or exercised on their own, for example in a test, without the whole shell. I want each dialog to get everything it needs from its owner, with no globals. Validation messages, template loading, shared state and the final script step must all go through what it is handed.

At present Form22 takes a Form1 pointer and uses it three ways: as the QDialog parent, for commonDialog() when picking the image, and for goscript() once the snippet is ready. For everything else it reaches past the owner. Refusals go through the static MessageBoxes::say. EffectFiles::loadTemplate has no context. Module1::shared() supplies the state it fills in, EffectImageFile and SnippetHtml. So the dialog depends on the concrete shell form and on hidden singletons, and nothing short of the full application can stand in for them.

The fix is for the constructor to take a small owner bundle. It holds the parent window, the common dialog, the application context (shared Module1 state, the message boxes) and the main operations that provide goscript. Command1_Click, Command2_Click and the loading call would then use m_owner.commonDialog, m_owner.app.boxes, m_owner.app.shared and m_owner.main. I could instead keep Form1 and only pass extra references, but the dialog would still include the shell header. The same pattern already appears in sibling dialogs: Form6, Form7, Form21, Form23 and Form26 move to the same owner shape, and their includes move from elements/ and shell/ to platform/. EffectFiles::loadTemplate gains an app parameter, so every caller has to pass m_owner.app.

Behaviour should not change. The two refusals, FieldsMissing when Text1 or Text3 is empty and AngleRefusal when angle() rejects the value, still return before the template is loaded. A missing template still returns before any shared state is touched. Accept still runs before goscript. The header needs its member and constructor updated, and whoever builds Form22 must supply the bundle. A test should build the dialog with fake boxes and main operations. It should check that each refusal text is shown and that shared state stays untouched on failure. On success it should check that EffectImageFile and SnippetHtml are set and goscript is called once.